The main window lacks several everyday comforts. There is no undo or redo while editing a fuel, no "save as" key, no F1 for help and no F5 to reread the fuel folder. Qt's own dialog buttons appear in English. If the help page cannot be opened, nothing is reported. The fuel list does not notice files changed by other programs, and it does not show when filters hide fuels. Window places, the chosen tab and the filters are lost at every start.

All of these should work, and a damaged settings file should simply fall back to the defaults.

Today the application starts with Form1 moved to 0,0 and the fuel list placed below it. Filters start from whatever `Filters` holds by default, and nothing is read from or written to disk about the session. Form1's shortcuts are a single key per action for New, Open, Save, Close and Exit. Help is opened from Form1 through QDesktopServices with no report when nothing takes the URL. The Edit menu holds only Delete fuel and Show list. There is no undo, no redo and no refresh. Qt's translations are not installed, so QMessageBox buttons read "Yes/No/Cancel" beside our Russian texts. Error messages built from system errors likely come out in English as well.

I plan to give the main window Undo1, Redo1 and Refresh1 actions, and a SaveAs1 shortcut. Shortcuts become lists, so Redo can take both Ctrl+Y and Ctrl+Shift+Z. Help1 gets F1, and all of these stay ApplicationShortcut so they work from every window. Undo state comes from TForm2 through an UndoStateChanged signal that the Application relays, and Form1's ShowDocumentState enables or disables the two actions. That relay also fires when the document closes, so stale enabled actions can't linger. Help opening moves into the Application, so a failure can go through `dialogs_` with the path of Help/Help.htm in the text.

For persistence, Start takes an explicit settings file through SetSettingsFile. Tests can then point it into the temporary directory instead of the user's real config. Settings hold filters, the geometry of the main window, the fuel list and the document, and the tabs of the list and the document. Restoring goes through a fit-to-screen check against the available area of the screen at the saved rectangle's centre. A window parked at 50000,50000 is therefore ignored rather than shown off-screen. The main window keeps its own size and only moves; the other two take the whole rectangle. The document's place is saved when it closes, since it can open and close many times in one run. Garbage, wrong types, a negative tab or "maybe" for a bool must each yield the default for that key, not fail the whole read. On exit the settings get written afresh, so a corrupt file heals itself.

The fuel list should watch its folder and rescan after a short quiet period, so a burst of fifty files causes one reread rather than fifty. It keeps the selection on the same path across rescans. A count label tells "N in folder", or in bold "shown X of Y" when filters hide some. The folder label's tooltip names the folder, and a Delete key in the list emits DeleteRequested, which goes through the same guarded flow as the menu.

The document's caption changes too. A new fuel is titled "Новое топливо" rather than the file it happened to come from. I'll update the existing NewFuelClearsTheSelection expectation to match.

Tests should fix each behaviour. After installing translations, message box buttons read Да/Нет/Отмена. A save into a missing folder gives two lines, with the system's reason in Russian. Ctrl+Z and Ctrl+Y round-trip the name, Ctrl+S writes a.fll without a dialog, and Ctrl+Shift+S asks with the name as the suggested file. F5 picks up a new file, and Delete asks about the selected fuel. F1 without a handler reports once and with a handler opens silently. External rewrites show up within a timeout. Geometry, tab and filters survive a restart. Three kinds of broken settings each give default filters, default positions and tab 0, and leave a readable file with filters/liquid=true.